When standard output goes to a pipe whose reader quits early (say, piped into `head`), the tool is killed and no summary appears. SIGHUP is not handled like Ctrl-C either. An interrupted file-driven run also keeps its files as if complete. The run should instead end cleanly, give its summary on standard error, and keep its files honest about being partial.

Right now `finishOnInterrupt` listens only to `Interrupt::requested` and calls `finish(withSummary)`. So `complete` takes its default of true, and every interrupted session closes its outputs as complete. That fits a live session, whose files are whole up to the stop. It does not fit a replay cut short: those files should stay partial, and an earlier file of the same name should stay as it was. Passing `m_options.printer.live` as `complete` covers both cases. The `m_writeFailed` check still applies on top.

For the lost reader, I connect `outputLost`, set `m_outputLost`, and call `dropOutput()` at once. During the stop grace period the views keep printing, and that output should go nowhere, not to a dead pipe and not to stderr. Only inside the `QTimer` callback, after `m_model->finish()` and before the summary, do I call `sendOutputToError()`, so just the summary reaches standard error. Ignoring SIGPIPE alone would lose the summary. I still need to check that `finish` copes when a second signal arrives while a finish is already pending. A test should pin down exit code 141 with `| head`, a summary on stderr that carries no live lines, and a replay interrupted by SIGHUP leaving an earlier file of the same name unchanged.